When a bind drops, queued requests should be able to move to another bind before anything fails them. The fuzz harness must now answer a release action by calling released() on the machine. If it does not, requests still queued never complete and the fuzzer reports leftovers.

Today `harness::take()` walks `m.actions()` with a range-for and ignores `act::release`. Until now that was enough, because `machine::lost` failed the queue itself. The machine now only emits the release action and records the error to use. The remaining queue is failed, and `after(now)` runs, only when the caller calls `released(now)`. That is how `shell::execute` does it, after `hand_off_queued()`. The harness has no pool, so nothing moves, and `released()` alone decides what fails.

`released()` probably appends to the action vector through `fail_queued` and `after`. A range-for over that vector would then hold invalid iterators. So I iterate by index and read `size()` again on every pass. Actions appended during the walk are then handled in the same `take`, and `a` must not be touched after the call. `take` now needs the time point, so both call sites pass `t`, including the one after the final `retire()`. The existing `check(h.open.empty())` is the test that matters: every queued request must complete through this path. The rig's `take()` gets the same treatment.